During an XModem transfer, every single-byte ACK or NAK from the receiver sits in the read thread until the read interval expires before it is delivered. A stop-and-wait sender therefore loses a whole interval on every block. A lone reply should be delivered at once when the transfer line is on, even one that is already waiting.

Today the read thread ends a block only when the read interval passes with no new byte. A lone 06 or 15 is treated like any other byte, so the sender waits out the full gap before it sees the answer. I want the thread to deliver a block at once when it holds exactly one byte, that byte is ACK or NAK, nothing more is held at the driver, and the feature is switched on. Other lone bytes such as 'C', and replies with bytes behind them, still wait for the gap. The switch must reach the running thread, so it goes into the live settings as an atomic. TComm keeps its own copy so the value carries over a reopen, and OpenPort copies it into the new link.

Turning the switch on while the port is open has a catch. An ACK may already be parked in the thread's wait for the interval, so the setter also signals SettingsChanged to wake the thread and let it test again. TCommControl turns the switch on and off together with the transfer line. Tests should check three things. Under a very long interval, an ACK and a NAK each come through at once. A lone 'C', or an ACK followed by more bytes, stays in one block until the gap. With the switch off, which holds over a reopen, an ACK waits, and turning the switch on releases it.